Calling SetTextLimit on a combo box with an edit field does nothing useful today: users can still type past the intended length. The limit should apply to combo boxes' edit fields as it already does to plain edit controls. Dialogs that use editable combos need the same typing cap.

Right now Win32DialogSurface::SetTextLimit always sends EM_LIMITTEXT to whatever control the id resolves to. A combo box does not handle EM_LIMITTEXT; it expects CB_LIMITTEXT for its edit field. So on a combo the limit is probably dropped silently. I could make callers pass the combo's child edit instead, but the interface takes a control id and should hide that detail. Checking the window class is simpler. I read the class name with GetClassNameW into a 16-wchar buffer, compare it to "ComboBox" case-insensitively with lstrcmpiW, and choose CB_LIMITTEXT or EM_LIMITTEXT. Everything else stays the same: a missing item returns early, and a non-positive maxChars clamps to 0.

A longer class name is cut to fit the buffer, and "ComboBoxEx32", at 12 chars, fits in it whole. It will not match, so it still gets EM_LIMITTEXT, and I need to decide whether that matters. The interface comment should now mention combo boxes and CB_LIMITTEXT. A test should check that an editable combo caps typed input, that a plain edit still does, and that text set by the program is not cut.